The flat-action header leaves readers unsure which step function to call. Its comment calls stepFlatActionWhole simply "the step of any tree", so nothing says it is stepFlatAction's out-of-line fallback. The header also probably relies on action declarations it never includes. It should state both plainly.

Today the header includes only flat_records.h. It describes stepFlatActionWhole as the step of any tree, which reads as the entry point for every tree. That stepFlatAction exists and leans on it goes unsaid. Someone reading the header could call the whole, out-of-line step directly and skip whatever stepFlatAction does first. I want the comment to say what the function is: the complete step, kept out of line, that stepFlatAction falls back on. The return value keeps its meaning, whether the tree is done after the step. The rest of the contract stays as it is: words stay put while a program runs, and progress is applied without touching the record's own clock.

I am also including engine/scene/action.h. The header probably uses action types or declarations from there, and today it compiles only when an includer happens to pull them in first. A header included on its own should build. That is the thing to pin down, rather than behaviour, since nothing the program does changes here. I still need to check that action.h does not include this header back.